The timeline under the video shows the position and the selection, but nothing about where the video's key frames are. A stream-copy save starts at the last key frame at or before the selection's start, not at the start itself, so users cannot see beforehand how far back the saved file will really begin. The timeline should mark the key frames and show where a stream copy of the current selection would start, joined to the selection. This must stay fast on long files with very many key frames, and a disabled timeline should show none of it.

Today the track line paints a bar, a three-column black mark at the current position, and, under the bar, blue marks for the selection's start and end with a band between them. It knows nothing about key frames. Yet a stream copy of the selection begins at the key frame at or before SelStart, which can be seconds earlier, and the user only finds that out from the saved file. The main window has the file's index, so it can hand the timeline the key-frame times. The timeline needs to draw them and work out the copy start.

I give the timeline a sorted vector of media times, set by its owner, and a query for the copy start: an upper_bound on SelStart, then one step back. That returns the last key frame at or before the start, or -1 if there is no start mark or no key frame before it. The window and its status bar can use the same query, so the timeline and any message cannot disagree.

For drawing, the obvious loop is one Fill per key frame. With hundreds of thousands of entries that is hundreds of thousands of fills per repaint for a bar two hundred pixels wide. Instead I take only the key frames inside MinPos..MaxPos, draw one tick for the first one in a column, and then jump past the rest of that column with partition_point on PosToX. The work then grows with the bar's width, not with the number of key frames, and each column gets at most one tick. Ticks are one pixel wide and fill the KeyTickHeight rows directly above the bar, clamped at zero. Painting is skipped when the bar is under two pixels wide or MinPos >= MaxPos, because then no two times can be told apart.

The copy-start mark uses its own orange colour. It is a vertical line at the key frame's column, as tall as the selection marks, plus a two-row line on to the selection's start column. I paint it before the blue marks, so where they meet, the selection start stays blue.

The edge cases the test must pin down: key frames sharing a column (100..102 all land in column 25) give one tick; 500 falls on the tie 104.5 and, since PosToX rounds ties to even, goes to column 104; key frames at 0 and 1000 land on the bar's ends (5 and 204); 1200 lies outside the range and draws nothing. A dense set of 500,000 key frames, with MaxPos raised to match, must tick all 200 columns exactly once and nothing beside them. Each tick column must be gray in rows 5 to 8, with row 4 untouched. The copy-start query needs its -1 cases, an exact hit on a key frame, and a start between key frames. Then a render with the start at 600 must show the orange mark through rows 29 to 34 at column 104, the connecting line up to column 123, background just beside it, and blue at 124.

The disabled-control test should also set key frames and check that rows 0 to 8 stay background. Whether that holds depends on where paintEvent returns early for a disabled control, which still needs a look. The main window has to feed the key frames from the index whenever a file opens, probably next to the frame-exact save work.